The expression parser accepts expressions of any depth. A long operator chain such as 1+1+...+1, or deeply nested parentheses and unary operators, builds a tree deep enough to exhaust the stack later, when it is evaluated or freed. Very deep parenthesisation can also overflow the stack during parsing itself. Expressions can come from user input, so a single crafted string can crash the process. The parser should instead reject such expressions with an ordinary parse error ("expression nested too deeply"). Reasonable expressions should keep parsing exactly as before.

Today the recursive-descent parser has no limit at all. Binary operators are folded left-associatively in Level: each new right operand becomes a fresh Binary node whose left child is the whole tree built so far. A chain of a few thousand "+1" terms is therefore parsed iteratively without trouble, but it produces a left spine thousands of levels deep. Evaluation in eval.cc probably walks the tree recursively, and the unique_ptr destructors free it recursively, so that is where the stack runs out. Parentheses, function arguments, "in (...)" lists and prefix operators are different: they make the parser itself recurse through ParseTernary or ParseUnary, so those forms can overflow during parsing as well.

So there are two separate quantities to bound. The first is the depth of the resulting tree. I will give Node a depth field and route every child attachment through one helper, Adopt, which sets the parent's depth to the maximum of its current value and the child's depth plus one. Binary, the ternary node, the In node, unary nodes and call arguments all have to use Adopt; otherwise a path could bypass the count. The call-argument loop and the In loop are near duplicates, so I will fold them into one ParseItems that adopts each item and consumes the closing parenthesis. I also need to check node.h, where the depth field must be added with a default of 0 for leaves.

The second quantity is parser recursion. A depth check on the finished tree comes too late if the parser has already blown the stack getting there. I will keep a nesting_ counter with a small RAII guard and raise it in ParseTernary, which every parenthesised group, argument and list item passes through, and around the recursive ParseUnary call for prefix operators. Once the counter goes past kMaxNesting (200) the parser returns TooDeep. Tree depth is capped separately at kMaxDepth (500). I check that cap right after each Binary fold in Level, after each comparison fold and In in the comparison loop, and once more in ParseAll, which covers depth built through ternaries and other nodes. Checking inside the folding loops matters: without it a huge flat chain would still be fully built before being rejected, and freeing that rejected tree would itself recurse. One bound on the tree alone would not stop deep recursion in the parser, and one bound on recursion alone would not stop the iterative chains, so I need both.

There are a few edge cases. Depth counts the longest path, so a wide but shallow expression such as a call with many arguments is unaffected. Ternary recursion on the "no" branch goes through ParseTernary, so it is also counted by the guard. The guard's destructor restores the counter on every early return, so an error in one branch does not leave nesting_ inflated.

While I am here, errors built with zp::Error(...) from a literal become format::Errorf, matching the rest of the codebase, and the new message follows the same style.

Tests should cover several things. A chain of a few hundred additions must still evaluate. A chain long enough to exceed 500 levels must fail with "expression nested too deeply" rather than crash. The same error must come back for more than 200 nested parentheses, for a long run of unary minus signs, and for deeply nested function-call arguments. Existing parse errors, such as an empty expression or an unexpected end, must keep their messages.